Device clients stop polling for replies too readily, and poll too little when they do. Two slow replies in a row are enough to make a client sleep at once for the next many requests. Against a quick server the window can shrink to a few microseconds, which is cheaper to sit through than to sleep and be woken. A client whose server shares its processor also has its polling decided by a per-connection estimate that measures the other threads on that processor more than the server. Polling should follow real reply times and tolerate occasional outliers.

Today ReplyEstimate takes only a ceiling, `most`, which is kReplySpin at 16 microseconds for an awake server and kWakingReplySpin at 50 for a waking one. The typical time starts at a quarter of `most`, and next() grants four times the typical time, clamped between `most / 4` and `most`. A fresh connection therefore polls the whole window. Once replies are quick, it can poll as little as 4 microseconds. record() caps each sample at twice `most` and moves the typical time a quarter of the way toward it. Once the typical time reaches `most`, next() returns zero except on one wait in kRetryEvery.

I see three faults. The first is the floor. A quarter of a 16 microsecond window is shorter than a sleep and wake-up, so cutting polling that short saves nothing: a reply that misses it costs a wake-up. The floor should be an absolute least, chosen to cost less than a wake-up, and not a fraction of the ceiling. The second is the ceiling itself. 16 microseconds is tight for an awake server's answer. I want kReplySpin at 50, the same as the waking window, and a new kReplySpinLeast at 10 as the floor. The third is the late-reply cap. With samples capped at twice `most`, two late replies from a fresh start push the typical time past `most`. Among quick replies, three millisecond stalls in a row likewise turn polling off for most of a retry period.

So the constructor takes `least` and `most`. next() grants twice the typical time, clamped to them. The cutoff becomes strictly greater than `most`, and samples are capped at `most + most / 4`. Starting from `most / 4` and moving a quarter of the way each time, the gap to the cap shrinks by a factor of 0.75. I calculate that five late replies in a row are needed before the typical time exceeds `most`. A few outliers scattered among quick replies get pulled back down before that. I drop kFactor: doubling is closer to "about as long as replies lately took", and the floor now covers the quick case that the factor used to inflate. A new connection now polls half the window instead of all of it, which is still a good part.

I considered only raising kReplySpin and keeping the fractional floor. That would put the floor at 12.5 microseconds, and it would keep the two-sample cutoff, which is the part that actually misbehaves. Tying the floor to wake-up cost rather than to the window keeps the two concerns apart.

The client also needs a change where the server runs on its own processor, the `yield` case from estimateFor. There the client gives its processor away between looks, so polling costs it little. The time such a wait takes mostly reflects the other threads on that processor. The client should poll the whole window, estimate.most(), without asking next(), and it should not record the wait. Otherwise it would teach the estimate to sleep at once for no good reason. The file's header comment should also say this.

The unit tests need kLeast and kMost of 10 and 50 microseconds and a helper that builds the estimate. The cases should check twice the reply time within the bounds: the least for quick or zero replies, and the window for replies at or near `most`. A fresh estimate should poll more than the least and no more than the window. Replies well past the window should stop polling within at most six waits. Retries should still come once per kRetryEvery. The integration test, where late replies teach the client to stop polling, needs more late requests and a later point from which no poll is expected, because learning now takes a few more waits.